A scheduler pass writes the state file more often than it needs to. When tasks finish, the finish is saved right away, and then any task that starts in the same pass saves again. The scheduler should make one write per pass where one will do, without leaving ended tasks unsaved.

Today handle_finished_tasks ends with its own save_state_or_escalate whenever poll_children returns anything. run_pass then calls maintain_queue and spawn_eligible_tasks, and each start in that loop saves again. A pass that ends one task and starts the next therefore writes twice, and the first write is already stale when the second lands. The start's save already holds the ended task, so the save in handle_finished_tasks can be dropped whenever something starts. To do that, handle_finished_tasks should return whether anything finished, and spawn_eligible_tasks should return whether it started anything, with the loop's early return turned into a break. run_pass then saves only when something finished and nothing started. Before returning, I have to cover the shutdown branch as well: if a finish happened, save before complete_shutdown. The shutdown include in the handler file then looks unused and can probably go.

Why not keep the save in the handler and skip it in the spawner? Each start has to be on disk before the next task starts, so the per-start saves stay. Only the finish save can move. A failed save during a start records a shutdown and stops the loop, and that save still contained the finished tasks. A test should record the task statuses at each save. With two tasks, each waiting on its own release, the saves should read running/queued, then done/running, then done/done, with no extra done/queued write.